Extracting a large archive is slow because every extracted file is forced to disk before it is renamed into place, and its directory is flushed afterwards. Tools like unzip and lha do not do this. Extraction should skip that flushing and run faster. Rewritten archives must still be flushed durably.

Right now commitTemp calls fsync on the temp descriptor whenever it has one (temp.fd >= 0). When the temp is named, it also reopens the path and fsyncs it, because a library may have written the file by path. After the rename it fsyncs the target's directory. That suits a rewritten archive, where losing the file would lose data. An extracted file is only a new copy of what the archive still holds, though, and paying up to three syncs per file adds up over thousands of entries. I'll give commitTemp a durable parameter that defaults to true in the header, so existing callers keep their behaviour. All three flushes go behind it. The rename, the permissions and the failure cleanup are not part of this and stay unconditional.

The extract path in the bridge passes false. I'd rather pass it explicitly than add a second function, because the rename and cleanup logic stays in one place. When durable is false, ok can no longer fail from the sync checks, so the error branch before the rename is not reached from them. A test should check that extraction still replaces the target, including a symlink sitting there. It should also check that a rewritten archive still takes the flushed path.